Scripts and tests that start ts3-sim-server in the background have no good way to know when it is listening or which ports it picked with --port 0. Today the only way is to scrape stdout. They need a file, named on the command line, that appears once the server listens and holds the two "port on" lines. The file should go away when the server exits. A second server pointed at a file that already exists should refuse to start and leave that file untouched. The program's test suite should cover this, together with the new budget options and their argument checks.

The program test file already runs the server as a child with Child. It reads the "query port on" and "file transfer port on" lines from stdout, and it checks --help and a set of bad arguments. The command-line parser is gaining --ready-file and five budget options: --max-line-before-login, --max-line, --max-connections, --max-output and --max-output-total. The budget options go through Number with a lower bound of 1. The usage text gains a Budgets section. The tests need to follow all of this, and this file is where I pin down that behaviour.

For the usage check, I add an expectation that the help text mentions "--max-output-total N". That shows the budget section made it into kUsage. I add three new bad-argument cases. The first is "--max-line 0", which the minimum of 1 should reject. The second is "--max-connections many", which is not a number. The third is "--stdio --ready-file r". A ready file makes no sense for a single stdio session, so the parser probably has to refuse that combination. I still need to confirm the parser rejects it and does not just ignore the flag. Since the existing loop checks every entry the same way, each new case just joins the vector.

The main new test works in a private directory made with mkdtemp under /tmp. Rerunning the test therefore never collides with a stale file. At the end, rmdir on that directory proves that nothing else was left behind, such as a temporary file from an atomic rename. The server writes stdout before the ready file, so after reading the two lines I poll the file in 10 ms steps, up to 1000 tries. I then expect its content to equal exactly those two lines, each followed by a newline. The file holds the same text as stdout, and tooling does not need a second format.

While the first server is still running, I start a second server with the same path. It must exit with status 1, report "cannot create " plus the path on stderr, and leave the first server's file byte-for-byte intact. That is the refusal the usage text describes, "refused when FILE exists", and it implies exclusive creation rather than overwrite. After SIGTERM, the first server must exit with 0. Once the Child scope closes, access on the path must fail, so cleanup on a normal signal exit is covered. Including unistd.h and stdlib.h brings in access, rmdir and mkdtemp, and fstream and iterator cover reading the file back.